The layers list in the design panel can only be used with the mouse. Tab never reaches it, and the arrow keys do nothing there. A keyboard user should be able to Tab to the list and press Up or Down to make the layer above or below current. That choice should work exactly like a click, which includes resetting the view's tool.

Today the grid behind the layer list never takes keyboard focus. Only a click makes a row's layer current and resets the view's tool to select, or to none over a locked layer, through updateCurrentTool. A rebuild selects the current layer's row and leaves the tool alone, and m_rebuilding guards that. I'll give the grid Tab focus and filter its key presses in the control. Any plain arrow, with no modifier other than the keypad's, moves the selection through the grid's own moveUp, moveDown, moveLeft and moveRight, so the keys follow the grid's usual movement. Presses with other modifiers, and other keys, pass through untouched.

There is a catch. Setting the tool on the document view apparently pulls keyboard focus to the view. After the first arrow the next keypress would then go to the view. So while a key is choosing the row I set m_choosingByKeys, with a scoped rollback, and updateCurrentTool hands focus back to the grid only then. A click still leaves focus with the view. The tab order from the Layers title bar to the grid is set where the panel is attached. A test should check that Down changes the current layer and the tool, that the grid keeps focus afterwards, and that a click does not pull focus back to the grid.